The picture editor's end-to-end paste test presses 粘贴 and 确定 through the automation channel, not the way a user does. So it cannot catch a button that is hidden, cut off or unreachable by a real mouse click. The test should click both buttons for real, on a host window large enough to show the whole editor. It should keep its present checks on the edit result and on the stored picture.

Today PasteWithoutDataOfTheTypeKeepsThePicture builds a default DesignerHost. It writes bytes 1, 2, 3, sets the clipboard to one of the cases, starts the edit and calls PressCommand for kPicturePaste and kPictureOk. PressCommand drives the toolbar button by index and waits on sync. That proves the command handlers work, but not that a user can reach them. The shared header now offers ClickCommand, which clicks for real without ending the edit in progress. It needs the host's process id. The header also says the default host cuts the command bar off, so a real click on the default host could miss.

I therefore construct the host with kShowingHostWidth and kShowingHostHeight and switch both presses to ClickCommand with host.process_id(). The other editors' clipboard tests are switching to ClickCommand too, so this keeps the suite consistent. Both calls are [[nodiscard]], and I keep the ASSERT_TRUE around them. The assertions after the clicks stay as they are. The edit must end with wparam 1, and the stored data must equal the case's expected bytes. For the clipboard without a picture, the value should stay intact. For the empty picture of the type, the empty value should be pasted. I also update the comment to say the clicks are real.